The command-line tool can export data, show name lists, ranking lists and distributions, but it has no way to browse the recorded results, correct or delete a single record, or view the log. Users need these from the command line as browse, edit, delete and log, just as the GUI results browser offers them.

This header declares the data command entry points, each taking DataCommandArgs plus an out and an err stream and returning an int. Today it goes up to RunDistributionCommand. The command table in the dispatcher is about to list browse, edit, delete and log, so the header needs a declaration for each with exactly the same signature. That keeps them interchangeable in the table. I am keeping that signature rather than giving edit or delete extra typed parameters, because the existing option parsing already hands over --record, --pupil and --seconds as named options.

The app context is also gaining a resultsBrowser window, so these commands probably reuse the same results logic as the FrmData browser. I still need to check where that logic lives and write the four definitions. Tests should cover edit with a missing or out-of-range --record failing with a message on err, edit changing only the fields that are given, delete removing exactly one record, and browse and log printing the stored data in a stable order.